The configuration reader measures the 79-character line limit in bytes, so a comment with accented letters is rejected as "longer than 79 characters" even when it has far fewer characters. Lines should be measured in characters, with well-formed UTF-8 counting as one character per sequence. Separately, when the FFT wisdom file cannot be rewritten, the run skips it without a word, so the user never learns that the planning work is lost. That should be reported once on standard error as a warning, and the run should go on.

Today nextLine strips carriage returns, keeps at most MAX_CHARS_PER_LINE - 1 bytes of the line and reports the full byte count as the length. The limit check compares that count against 79, while the error message speaks of characters. A two-byte "é" therefore counts twice, and the truncation can cut a UTF-8 sequence in half. I plan to have nextLine return the whole line without the length. The length check can then count characters with a characterCount built on utf8Length. I am tightening utf8Length so that the second byte's range rejects overlong forms, surrogates and anything beyond U+10FFFF. Any byte that is not part of a well-formed sequence still counts as one character. The bad-input test needs an 80-character line made of "# " plus 78 two-byte characters. That line must still be rejected on line 3, which pins the boundary in character terms and not only for ASCII.

For the wisdom file, store_wisdom currently ignores the result of writeWholeFile. I plan to remember a failure in a static flag, print "Warning - FFT: wisdom3.txt could not be written: the wisdom of this run is not kept" once, and never try the file again. Retrying after every plan would repeat the warning and waste the write. A warning, not an error, fits here: the results do not depend on the wisdom.

The /proc working-directory test must change with this. Since wisdom is written after the first plan, the warning probably appears just before the error for EX_cpu.csv, and it must appear exactly once. The header comment next to kWisdomFile should state the new behaviour. A separate test should cover a read-only wisdom file and a file size limit, in both quiet and loud runs, and check that the file is left unchanged.